The main window gives almost no feedback about what it is doing. What the startup run and the replay button return is thrown away. Nothing says what is playing or how far it has got. A failed attempt by the desktop to open the archive or spectrum goes unreported. Screen readers have nothing useful to announce, and there is no keyboard way to pick a dataset except by dropping it. Users, including those who rely on assistive technology, need a visible and announced status, warnings when a request fails, and a way to choose a dataset from the keyboard.

Right now MainWindow::startup just calls form_->startup() and discards the result with (void). The Command1 click handler does the same with command1_click. The only feedback path is show_refusal, which handles nothing beyond a refusal string. The shell is QtShell. It either opens the document or not, and it gives no channel for an exit status that comes back later. So the window cannot tell the user whether a sound started, what it is, or that xdg-open failed.

I plan to switch to platform::XdgShell and give it a callback. The callback routes a failed path and status to desktop_failed. A QTimer polls shell_.collect() every 200 ms so the exit statuses get reaped on the GUI thread, which avoids a signal handler or a thread. show_refusal becomes a pair of tell overloads: one for a SoundResult, with a flag for tones, and one for an optional IntakeResult. Both feed a new StatusLine that sits under the form. A separate warn shows a message box only when the user asked for something that did not happen. StatusLine reads from Media, so the window now keeps a media_ reference. It has to be initialised before shell_, and the window height grows by the status strip.

For choosing datasets, I add Ctrl+O through open_dataset, with a DatasetChooser std::function. It defaults to the dialog, and tests can swap it out so they never block on a modal. That also needs describe_controls for accessible names and tooltips, plus add_shortcuts. Tests should check that a chooser returning nullopt does nothing, that a failed desktop open produces a warning, and that the status goes back to idle once playback ends.